When the mouse moves over a chart pane, nothing reports where the cursor sits or which modifier keys are held. Users want a live cursor readout, such as position or value under the pointer, updated on every mouse move, so they can read the chart precisely.

Right now the mouse-move branch of TPaneMouse::eventFilter works out the event position p, calls PaneMoveHandler with the modifier keys from KeysOf(*e) and p.x(), p.y(), and then returns true. No part of that branch updates any status display, so the pointer location never reaches the user. The readout has to be refreshed on every move event, and it should also happen when no move handler applies. So I'll put the call after the handler block and right before the return, not inside it.

I'll keep the status logic in its own unit, chartwin/PaneCursorStatus.h, next to PaneCursors and PaneMouseGeometry, and not inline it in the filter. The call gets pane_, the keys and the coordinates. I still need to check how a position outside the plot area and an empty pane are handled there. A test should show that a move over the pane updates the status, including when a drag handler is active.